OpenHardwarePort takes an LPT index and rejects anything but 0, 1 or 2. That makes it impossible to open a parallel port at any other base address. The wanted outcome is that callers pass the port's base address itself, so the opener works for every port and the index-to-address mapping lives in one place for whoever needs it.

Today OpenHardwarePort(int portIndex, reason) turns the index into a base through PortBaseAddress. When that returns 0, it fails with "port index N is not 0, 1 or 2", and otherwise it tries ppdev and then direct I/O at that base. I am changing it to take a std::uint16_t base and use it directly. PortBaseAddress moves into this file over a table of 0x378, 0x278 and 0x3BC, and it still returns 0 for an index out of range. The connection layer, which holds lptIndex, can then resolve the index before it opens the port. I keep the index in the settings and do not drop it, because that is the user-facing choice.

In the test, the loop over -1, 3 and 65535 no longer applies. The opener no longer takes an index, so that rejection message is gone. Any check for a bad index now belongs wherever the index is resolved, which I still need to look at. The skip probe must pass 0x378 instead of 0, and the rest of the test, the combined ppdev and direct failure reason on one line, stays as it is.